The conversion code for instrument downloads still depends on the archive module. Here it stamps each new survey with today's date at construction. Converting a download should be a pure step that gives the same result for the same input, whatever the date. That makes it easier to reuse and to test, for example from a fuzzer, without any archive or clock behind it.

Right now the Mappatura constructor builds its Rilievo from the job name and data_odierna(), which is why this file includes archive/archivio.h. So the contents of a converted survey depend on the day the conversion runs, and the instrument layer is tied to the archive. I am already moving the file reads out of leggi_scarico, which will take the RIL bytes and an optional RAW buffer from its caller. Removing the date here is the same kind of cleanup. Mappatura will build Rilievo from the name alone, and the include goes away.

I still need to check that Rilievo has a one-name constructor and what date it leaves by default. Any caller that saves a converted survey and expects a date on it probably has to set one itself, so those callers need a look. A test should convert the same input twice and get identical results, with no date taken from the clock.